Two places each read a stored folder from the stick and match its items against the folder's list: the store's folder listing and the column gatherer in the panes. Both carry their own copy of the reading, the name table and the "missing when unreadable" rule. The folder listing also loads and sorts the folder's list itself instead of reusing the store's name listing. The copies can drift apart, so the two views could disagree about which items are present, their size and their date. Both should get these facts from one shared place and behave the same.

Today `ListFolder` opens the folder's `StoreManifest`, returns its load status if it fails, sorts the entries and copies them out. It then calls `FileSystem::List` once on the stored folder and builds a `QHash` from each valid name to its index in the read list. For each item it rebuilds the stored path with `StoredPathOf` and looks up its last component. It then calls `Describe` with a pointer into the list or null. The gatherer does the same reading and name table by hand, but it looks items up by `QString::number(id)`. So the reading and table exist twice, and the manifest loading repeats what `ListNames` already does.

I'll add a public static `ItemsOnStick(storedFolder)` to `EncryptedStore`. It reads the folder once and returns a hash from name to `DirectoryEntry`. An unreadable folder gives an empty hash, so its items show as missing, as they do now. Storing entries rather than indices lets callers use the result without keeping the list alive. The entries can be moved into the hash, since the list is thrown away. With invalid names skipped and a later duplicate replacing an earlier one, the table stays as it is. `ListFolder` then calls `ListNames` for the entries. For each entry it looks up `QString::number(entry.id)` and fills in presence, encrypted size and write time through a new private `AddStickFacts`. `Describe` uses the same helper, so folders still report size 0 in both paths. I prefer this to having `ListFolder` call `Describe` per item, because `ListNames` has already built the entries.

Things to check: that `ListNames` clears `entries`, sorts them as `SortEntries` did, and returns the manifest's load status on failure. Otherwise the listing order or the error changes. Keying by the decimal id assumes the last component of `StoredPathOf` is exactly that number. The gatherer already relies on this, but I should confirm it. `AddStickFacts` reads `entry->isFolder`, so it must run after that field is set. That holds in `Describe` and for entries from `ListNames`. The header needs `<QHash>`. The gatherer switches to the shared function and can drop its `NativePath` include.

A test should list a folder with a file, a subfolder and an item whose stored file is gone. It should pin down the order, `present`, a zero size for the subfolder, the file's size and date, and `present` false for the missing item. It should also check that an unreadable folder lists every item as missing, and that the gatherer's rows agree with `ListFolder`.